The demo's death tests leave a directory behind in the system temporary directory on every run, because the scratch directory each one works in is made in the child process, which ends without running destructors. Every test should leave the temporary directory as it found it, so repeated runs do not pile up leftovers there.

Today RunDemo builds a test_support::ScratchDirectory as its first local and is marked [[noreturn]]. Per the comment I'm adding, the demo's shutdown ends the child by exit, so no destructor of any local in RunDemo runs. The scratch directory is made and entered but never removed. The headless-run death test also makes its directory in the child, with its own mkdtemp, and removes it with a best-effort rm -rf before shutdown. I'm moving that test onto the shared helper the same way.

The fix is to construct the ScratchDirectory in each TEST body, before EXPECT_EXIT. The parent makes and enters it, the child inherits that working directory, and the parent's destructor removes it once the child is done. This probably relies on the death test forking rather than re-running the binary, so the death-test style still needs a look. Cleaning up from RunDemo itself isn't possible, since nothing runs after shutdown. It also explains the comment that no local there may own a file. The scratch helper's header should also say that a process ending without destructors inherits its directory and never makes one. Each death test should still see its expected exit code and output. The thing to pin down is that nothing new remains in the temporary directory after the suite runs.